Reading a window's or control's full text is written out in more than one place. The edit-and-lookup form has its own private copy, the config form has another, and the tests read dialog text through fixed-size buffers that can truncate. There should be one shared way to read the whole text of any control, used by the forms and by the tests alike.

Right now TEditAndLookupForm::FormClose reads the edit box through a WindowText helper in the file's anonymous namespace. That helper sizes a std::string from GetWindowTextLengthA plus one for the terminator, then shrinks it to the count that GetWindowTextA returns. The config form has its own ControlText that does the same thing, declared in that form's header. The tests go through GetDlgItemTextA into 64- and 256-byte arrays, which silently cuts off longer text. Three copies of the same job will drift apart. I'm moving the config form's version into its own ControlText header so both forms can include it, dropping the local copy here, and calling ControlText(GetDlgItem(Window, IDC_TEXTEDIT)) instead.

The config form's header now includes the new header in place of declaring the function. Its definition has to land somewhere in the project, and I still need to confirm it is compiled and linked into both the app and the test builds. The tests switch to WindowText(GetDlgItem(...)), and I need to check that this helper exists in their support code. The tests should pin the prompt text and the edit text, including the empty case. A zero-length control gives a one-character buffer that then resizes to an empty string.